The desktop window's Alt+letter shortcuts are not checked for clashes. The menus, the step tabs, and each page's buttons, group boxes and labelled fields all carry mnemonics. When two of them share a letter on the same page, Alt+that letter no longer reliably triggers the intended control, and it cycles focus instead. This can happen in English or in German. I want a guarantee that, on every page and in both languages, each Alt key leads to exactly one thing. Any clash should be reported with the page, the key and the texts involved, so translators and developers can fix it quickly.

Today the desktop test suite checks things like language switching, where it looks for "&Deutsch" among the actions. Nothing looks at mnemonics as a whole. Qt gives no warning when two visible widgets in the same window use the same "&x". The only symptom is that Alt+x moves between them instead of activating one. Translations make this worse, because German strings are reworded freely and their ampersands are chosen independently of the English ones. The gap is coverage: a test that walks every page in each supported language and collects what is reachable.

First I need the mnemonic letter from a text. It is the character after a single "&", lowercased so that "&S" and "&s" count as the same key. A doubled "&&" is a literal ampersand and has to be skipped. My loop therefore advances past the second "&" and keeps scanning. A trailing "&" with nothing after it yields no key, because the loop only runs while i + 1 is within the string. Texts without a mnemonic return a null QChar and are ignored.

Next I decide what is in scope for a page. The menu bar's top-level actions and the tab widget's tab texts stay reachable whatever page is current, so they belong with every page. Within the page I take children that are visible to the window. Checking isVisibleTo rather than isVisible means the outcome depends on the widget hierarchy, not on whether the window is actually mapped. Hidden widgets cannot steal a key, so they are left out. I include QAbstractButton text, which covers push buttons, check boxes and radio buttons, and QGroupBox titles. QLabel text counts only when the label has a buddy, since a label without a buddy does nothing on Alt. I could have walked QShortcut objects, but mnemonics are not exposed that way, so parsing texts is the practical route. Menu item texts inside dropdowns are left out because they only apply while a menu is open.

The test stores the key-to-text mapping in a QMultiMap so that duplicates survive and can be listed. For each page it makes the page current, gathers the keys, and records every key that has more than one value. Each entry names the page's tab text, the key and the texts joined together. All clashes are collected before one QVERIFY2, so a single run reports them all rather than stopping at the first.

It runs as data-driven rows, "en" and "de". For each row it sets the language setting, installs the translation, builds a MainWindow and loads a generated card through showSource. That way the pages fill with their real, possibly conditional, widgets. Any clashes the test finds in the current strings will probably need fixes in the UI texts or the German translation, which I still have to check.